When opening the boards fails, the error text gives only the driver error code. That is often not enough to tell why a given board mask was rejected. The message should also carry the extra value from the driver's error record, so failures can be diagnosed from the text alone.

Right now `Device::Open` calls `LastErrorCode()`, which reads the unit's error record but hands back only `rec.Code()`. The text then reads "failed (driver error code N)". The rest of the record is thrown away, including `dw[14]`. That field holds a signed sub-value that probably says more about the failure. I'll change the helper into `LastError()`, which returns the whole `req::ErrorRecord`. If the read doesn't return 1, it gives a zeroed record, matching the current zero-when-none behaviour. `LastErrorCode()` stays as a thin wrapper so other callers don't need to change. `Open` then adds ", sub-value X" before the closing parenthesis, casting `dw[14]` to `int32_t` so negative values show as negative. The mapping from code to return value stays as it is.

The hardware test for masks that name missing boards searches for "(driver error code 5)". With the new text the parenthesis no longer follows the 5, so the test should look for "(driver error code 5," instead. It still pins the code without fixing the sub-value, which can probably differ between machines.